Qt's own texts, such as the file dialog, message box buttons and text box context menus, show in English while the program is in Simplified Chinese. Requests also ignore the user's desktop or environment proxy. Settings have no organisation to live under. All three need fixing for a consistent, usable program.

Today setProgramIdentity sets the application name, version, display name and desktop file name, but no organisation name or domain, so QSettings has no organisation to place its file under. This matters now because downloads probably need to remember unfinished items across runs. No Qt translator is installed, so Qt's built-in strings follow nothing and stay English. The network layer uses Qt's default proxy handling rather than the system configuration. I'll add the organisation name and domain to the identity. I'll add installQtTranslations, which loads qtbase and qtmultimedia translations from Qt's translations path for zh_CN. I'll use the program's fixed locale rather than the system one so Qt's texts match the rest of the UI. QUILLPOD_QT_LOCALE can override it. A name Qt maps to the C language counts as unknown, and I'll warn and fall back.

A missing file should not be fatal: warn and delete the translator. A loaded one is parented to the application. The header comment needs updating to say the names also place the settings. main has to call the translation setup on both the windowed and the no-window paths, and the proxy setup on the windowed one. I'll add followSystemProxy as a one-line call to setUseSystemConfiguration(true). Tests can share setProgramIdentity so that QSettings-backed resume state lands under the same organisation and application names.